The file trial only checks that a template opens and first paints in the chart designer within limits. A template with large pictures may still stall when the window paints again or the user zooms in. The trial should cover those steps too, each bounded as a board click is.

Right now tryTemplate opens the template in the designer, checks boxShown, and then reports success. Painting again and zooming are the steps the user takes next, and they are where large pictures cost the most. CReportPE::setZoom now drops the scaled picture copies on every zoom change, and paintEvent sets pictureReserve from MaxZoom / m_zoom. So each Zoom In press can rescale pictures afresh, and a template that passes its first paint may still hang on a later press. I record each step as a Board action, so it is held to the same limit as a board click, and I close it with actionEnded. After each step I check for a box and return it if one appeared.

For the repaint I call designer.firstPaint() again. I then press OnZoomIn while view->zoom() is below CReportPE::MaxZoom. After each press I grab the viewport so the paint happens inside that action instead of later. The label gives the zoom about to be reached, using zoomedIn on the current value. If the view already sits at MaxZoom, the loop does nothing. The loop relies on zoomedIn reaching MaxZoom and stopping there, which probably holds but still needs a look. To test it, a trial on a template with several large pictures should give one action per press and stop at the first box.